The "HID Configuration" dialog has to list the usable receivers and let the user pick one. It should do that through the abstract HID access interface, so that tests can run it against a fake controller as well as the real one. Today that interface can only claim a device by vendor and product id and release it. Walking the plugged devices in list order, and claiming one by its list position, are only possible on the concrete controller. The dialog is therefore tied to that class. Listing devices and claiming one by position should be possible through the interface itself.

THidAccess now has five pure virtuals: DeviceChange, ClaimByIds, ReleaseDevice, and the OnDeviceData handler pair. THidDeviceController has more. It can enumerate, which offers the plugged devices to OnEnumerate in list order until the handler answers false and returns how many were offered. It can claim by index, handing out the device at list position Idx if it is free. It also has the OnEnumerate getter and setter. None of these are virtual, so code that holds only a THidAccess cannot list devices or pick one by position. The configuration dialog needs both. It lists devices that can be claimed and opened, then claims the chosen one.

I could cast the THidAccess down to THidDeviceController where the dialog needs it, or hand the dialog the concrete controller. Either way the fake controller used in tests could not stand in, so the dialog could not be tested apart from the real controller. It is cleaner to make Enumerate, ClaimByIndex, OnEnumerate and SetOnEnumerate pure virtuals on THidAccess. I will move their doc comments from the controller up to the interface. The Enumerate comment should also say that list positions are passed along with the devices. The controller's methods become overrides. Their behaviour does not change; only the virtual qualifiers and the location of the comments move.

Every implementer of THidAccess now has to provide these methods, so TFakeController must grow them. Its ClaimByIndex should reject an out-of-range Idx and already-claimed devices, and set HidDev to none in those cases. Its Enumerate should skip unplugged devices and count each offered device before it asks the handler. A missing handler should stop the walk after the first device, and the Idx it passes should be the device's position in the full list, not a count of plugged devices. It needs a stored THidEnumerateEvent for the getter and setter. Any other THidAccess implementers probably need the same and still need a check.

Tests should pin down several things. A rejected ClaimByIndex leaves HidDev as none. Enumerate stops when the handler returns false and still counts the device that stopped it. The index passed to OnEnumerate matches what ClaimByIndex expects, so a device found while enumerating can be claimed by that index.